When a message box's two texts together are taller than the screen, the box cannot fit, and the check box and buttons can probably be pushed out of reach. Such a box should stay within the screen height it is given. Text 1 and text 2 should share one scrolling area in text 1's place, with a blank line between them, and the check box and buttons should stay visible below it. Boxes whose texts already fit should look as they do now, with text 2 still as its own separate part.

Today the layout most likely stacks text 1, text 2, the check box and the buttons one under another and simply adds up their heights. Nothing stops the total from passing maxHeight, so a long pair of texts produces a box taller than the screen. The user then cannot reach the buttons that close it. The layout needs a mode, exposed as scrollTexts, in which it gives up on showing all the text at once and keeps the controls in view instead.

I prefer joining both texts into text 1's lines, with an empty line between them, and marking text2 as not present. The other way would be two scrolling areas, one per text. That would split the spare height awkwardly and give the user two scroll bars for what reads as one message. With a single area I only need to size text 1's box. It takes whatever height is left after the title, check box and buttons, with a floor of a few rows so it stays usable. The dialog code that builds the widgets will need a look so that it honours scrollTexts and puts text 1 in a scroll area. The comment at the top of the test file also needs its wording tidied, and I am dropping its mention of the fuzz corpus.

The test uses two texts of 60 lines each, a check box, one button and a 30-row limit. It should pin down that scrollTexts is set and the height is at most 30. It should check that text 1 holds 121 lines, with the blank line at index 60 and "second59" last, and that text2 is not present. It should also check the order: text box above the check box, the check box above the button, and the button within the box's height. A second case, ten short lines plus one more line of text 2, must not scroll and must keep text 2 separate, so ordinary boxes are unchanged.